When the audit panel is open and the user changes the age cut-off date, the panel keeps showing findings dated to the old cut-off until the audit is run again. It should re-audit as of the new date by itself. Also, the panel docks at an arbitrary height when it is first opened. It should take a modest share of the window and leave most of the room to the sheet.

AuditPanel::audit takes a cutoff, and ShowFormAudit passes one when the command runs. Nothing tells an already-open panel that the age cut-off has changed, so its findings stay stale. I'll add a free function, FollowAgeCutoff, that the window calls after the user picks a new date. It looks up the panel by its object name "auditPanel" among the window's direct children, and re-audits only when a panel exists. A panel that was never opened stays unopened. I'm doing it this way rather than creating the panel through ShowFormAudit, because changing the date should not pop up a panel the user never asked for. The window's date-setting code still needs to call this function. The panel also needs a cutoff() accessor so a test can check that the open panel moves to the chosen date.

For the size, when the dock is first created I call resizeDocks vertically with the larger of 120 and a quarter of the window height. That gives room for a few findings, and the splitter still lets the user drag it either way. Later openings keep whatever height the user left.